Several speech test files each define their own listener that records engine reports as words, and the copies disagree. One reports "completed:interrupted" and "completed:failed", the others report "interrupted". Some key off the error code and one off whether an error exists. Tests should share one recorder so expectations read the same everywhere.

In this test file the local Listener records "began" and "completed", adding ":interrupted" for SpeechInterrupted and ":failed" for SpeechFailed. It also has take(), which drains the words, and an onCompleted hook that fires after completion. The FakeSpeechEngine test and the CommonTools speech test each have a smaller copy that writes plain "interrupted". The CommonTools copy tests only whether the error is set, so a failure would also show up as "interrupted". Three near-identical structs drift, and a test's expected strings depend on which copy it uses.

I'm moving this file's version into a shared support header as test::RecordingSpeechListener. It is the most complete copy: it tells interrupted from failed, and the tests here rely on take() and onCompleted. A using-alias keeps the local name Listener, so no test bodies change in this file. The other two files switch to the shared type, and their expected lists change from "interrupted" to "completed:interrupted". The shared header still needs the std::exchange and std::function includes that this file may have supplied.